The quick path in ParseAlertNumber reads plain decimal text in two separate passes. One pass decides whether the text has the plain form. A second pass, written on its own, computes the value and quietly assumes the first pass already approved the text. Every alert carries several numbers, so that means twice the scanning. It also means two descriptions of the same format that can drift apart without anyone noticing. I want a single pass that both accepts the text and yields its value, with exactly the same acceptance rules and correctly rounded results as today.

Right now IsPlainDecimal accepts text with these properties:
- It is non-empty and no longer than 32 characters.
- It has an optional leading minus sign.
- It has at least one whole digit, with no leading zero when there is more than one.
- It may end in a "." only if at least one more digit follows, and nothing comes after that.

PlainDecimalValue then walks the text again. It skips the dot and gathers every digit into a uint64, counting all digits and fraction digits. Above 15 digits it hands the text to from_chars. Otherwise it divides the integer by PowersOfTen[fractionDigits]. ParseAlertNumber keeps the value only when it is nonzero, so zeros, negative zero included, go to the locale parser.

The trouble is that the value function is only right for text the validator has approved. Given "1.2.3" it would happily produce a number. Nothing links the two except that they are called in sequence. The scan is also done twice on a path that exists only to be fast.

I could keep both functions and have the validator hand back positions. Joining them is simpler, though. One function takes the text and a double by reference and returns false for anything that is not plain. It gathers digits while it checks them: first the whole part, then the leading-zero and empty-whole tests, then, if anything is left, a required dot and a fraction loop. It fails when no fraction digit follows the dot or when trailing characters remain. The call site turns into an if with an initialiser that returns the value when it is accepted and nonzero. The comments from the two old functions go together above the new one, and the note about negative zero at the call site stays.

Some edge cases need care. The digit accumulator can wrap, because 32 characters allow far more than a uint64 holds. That only happens once count exceeds 15, and in that case the accumulator is never read, since from_chars takes over. I will say so beside the variable. When count is at most 15, fractionDigits is at most 15 as well, so the index into the 16-entry table stays in bounds. Each of these is rejected before any division:
- A lone "-", "--1" or a leading ".", because the whole part is empty.
- "00" and "-01.5", because of the leading zero.
- "1." because no fraction digit follows the dot.
- "1.5." because characters remain that do not fit.

The 32-character limit has to stay exactly where it is. A 33-character string must still fall through to the locale path.

Nothing else in ParseAlertNumber needs to change. The locale fallback with RejectGroupSeparator stays as it is. Plain text has no group separators and no exponent, so any text the quick path declines gets the same treatment it gets today.

The existing parameterised test compares ParseAlertNumber with ReadAsTheRuleSays in every locale, so it is the right place to pin this down. I will add the rejected shapes "00", "-01.5", "1.5." and "--1". I will also add a 32-digit string, which is accepted and read by from_chars, and a 33-digit string, which is turned away by the length check. Those cases fix both sides of each boundary, so if the merged loop is ever more or less permissive than the old pair, the test will show a disagreement with the rule.